Hovering, clicking and repainting get slow once a drawing holds thousands of shapes. Every pointer move and every paint walks and measures all shapes, and each one re-rounds its points to device pixels, even when nothing has changed. The surface should look at only the shapes near the pointer or the dirty area, and reuse a shape's device outline until the shape or the zoom changes. Results must stay exactly as correct as now after any edit: moved points, rotation, pen or font changes, arrow settings, visibility, info text, loading from a stream.

Today `TMyShape` keeps `Points`, `LinkPoints` and `ChildShapes` as plain public vectors. `SetPoint`, `SetPointX` and the link-point setters write straight into them, and `SetVisible`, `SetInfo`, `SetCaptionShow` and `SetAngleValue` just assign a field. So nothing tells anyone that a shape changed. Hit tests pay for this: `TMyLine::IsClickedMe` rounds every point through `ZoomedPixel` and asks `MyCAD->GetShapesLTRBinZoom` for the shape's box, and `TMyRectangle::IsClickedMe` rebuilds its four corners on every call. The surface has no choice but to ask every shape.

A spatial index in the surface would fix this, but an index is only as good as its invalidation. So the shape has to report every change. That includes writes through the public arrays, because hosts and subclasses touch `Points` directly. I could make the arrays private and add setters, but that would break all of those callers. Instead I keep the names and change their type to tracked arrays, `TShapePoints` and `TShapeNumbers`. Mutation goes through `Edit()`, which reports to the owner. A geometry change bumps a revision counter in `Changed()`. A change to `ChildShapes` is a relations change and goes to the surface separately, since it alters the member trees rather than where the shape shows up.

Several things come out of the revision counter. `ZoomedPixels` and `ZoomedPixelsLTRB` cache the rounded device points per revision and zoom. `CachedOutline` lets a kind such as the rectangle keep its polygon the same way. `GetReach` gives the index a drawing-space box plus a device-pixel margin, because pen width, info text and arrow offsets do not scale with zoom. `TMyLine` overrides it so its arrow heads fit. The surface's bookkeeping lives in a `TShapeSlot` on the shape: position, queued and indexed flags, selection, visit stamps and containers. Only the surface reads it, so `TMyCAD` and `TShapeIndex` become friends. I also move the fields that lookups read first to the top of the class, so walking many shapes touches fewer cache lines.

Edge cases need care. Coordinates that are not finite cannot be boxed, so such a shape is marked unbounded and must be found everywhere. `Changed()` skips notifying the surface while the slot is already queued, so a burst of edits queues the shape once. The constructor sets the arrays' owner, and the destructor clears it before the vectors are emptied, so a dying shape reports nothing. `TextPoint` and `CenterPoint` stay plain, which means writers must call `Changed()` themselves; the comment has to say so. The info text's size needs font metrics, so I keep the metrics of the last font measured and cache the size per text and font. Font changes now bump the revision through `FFont.OnChange`, which must be cleared in the destructor like the pen and brush.

Other places have to follow. The previously inline setters become out-of-line so they can report. Subclass setters such as the line's arrow angle, length, offset and style must call `Changed()`, and so must `Assign` and `LoadFromStream`. Hit tests switch to the cached pixels with an early reject by their box. The rectangle's reject needs some slack, because the cached pixels come from single-precision products.

Tests should pin down a few behaviours. The revision grows after `SetPoint`, `Edit()` on `Points`, pen, brush and font changes, and the line's arrow setters. A shape moved through the public array is hit at its new place and not its old one. `ZoomedPixels` is rebuilt when the zoom changes. A line's reach covers its arrow heads. A shape with a NaN point counts as unbounded. Destroying a shape does not call back into its surface.